Searching a word that nearly every catalog entry contains makes the search rank every match, and that work grows with the catalog. For such common words, ranking should be limited to the newest thousand matches, so search stays fast on large catalogs and shows recent results first.

Right now QueriesWhileWritingSeeWholeBatches uses page.total for two jobs. While the indexer is busy, it checks that total is a multiple of 256, meaning a batch appears all at once. At the end, it checks that total reaches 2048. Once a common word only ranks its newest thousand matches, total stops counting entries. With 2048 entries it should be 1000, and partway through writing it probably caps at 1000 too, which is not a multiple of 256. So both checks would break even if the catalog behaved correctly.

I'll move the batch check onto catalog->stats().entries, which still counts every indexed entry. The final count check also moves there and stays at 2048. Then I'll pin down the new behaviour: total is exactly 1000, and every result on the five-result page comes from the newest thousand. The number after the address's two-character prefix should be at least 1048, which is 2048 minus 1000. That check only covers the page returned, but it catches older entries being ranked in.